The watch test in the CLI program tests has a `board.run(...)` call that runs past the project's line-length limit, so the file is not in the formatter's style. It should be brought in line with the formatting the rest of the codebase is getting, with no change in behaviour.

The `WatchPrintsARowPerCycleOnTheInterval` test builds its `CliRun` from one long `board.run` call. That call passes the watch arguments: bit 3, word 2, interval 50, duration 1, and a CSV file path. It is wider than the column limit the formatter enforces. Several other files are being reflowed the same way: `WatchCommand::openOutput`, `SampleCsv`, the `StripChart` colour table, and comments in the poller header. So this is a formatting pass driven by the formatter's configuration, not a fix to anything the test checks.

I break the line after `const CliRun r =` and put the call on the next line, indented, with the argument list left whole. This mirrors how the formatter wraps other long initialisers here. Splitting the argument list instead would read worse. Nothing about the test's meaning changes. The arguments, their order and the expectations on exit code, empty stdout and CSV rows all stay exactly as they are. The existing assertions are the only check needed, and the test should still pass unchanged.